In the async pipeline execution bindings, each entry point for the single-component, multi-component and run-all variants is defined separately, even though the first and last simply forward to execute_components_async. The async registration should need only the core multi-component implementation and still expose the same three methods with the same keyword behaviour.

Right now the async registration defines three functions. execute_component_async wraps one optional id in a tuple through py_values::or_none. execute_all_async passes state(self).nodes. Both go through run_async, which looks up execute_components_async as an attribute on self and calls it with component_ids, send_to_front and optimize_memory as keyword arguments, so that an override on the class is respected. All three are then handed to register_runs with the "_async" suffix. This forwarding is the same for every execution mode, so I want register_runs to build the single and all wrappers itself from the one core function. The async file then passes only execute_components_async.

This relies on register_runs, in another file, gaining a signature that takes only the core function. It has to reproduce the same forwarding through attribute lookup, the wrapping of a None id, the use of state(self).nodes and the keyword names. Any other caller, such as a sync registration, probably needs to move to the same form. A test should check that execute_component_async and execute_all_async still exist and route through an overridden execute_components_async with the same arguments, including a None id.